Not every command-line tool in the project answers `--version`. The soak and duel tools print their usage with `--help` but have no way to report which build they come from. The command-line test only checks `--version` on the game, the sim and the pack tool. It also leaves out the text-shots tool and the asset generator entirely. Every tool should print its name and the version string on `--version` and exit with 0. The test should hold all of them to that, so that a tool cannot quietly drop the contract.

Today the test in ToolCommandLines.HelpVersionAndAWrongArgument walks a table of programs. Each entry has a path, a name and a `version` flag. Soak and duel are marked false, so for them only `--help` and the wrong-argument case are tested. The `--version` check is skipped for them. I am giving soak and duel a `--version` option that prints "quorbistane-soak " or "quorbistane-duel " followed by TU_VERSION_STRING and then returns 0, and each usage line now lists `[--version]`. With that, the flag no longer tells the tools apart, so I am dropping the field and making the version check unconditional.

Keeping the flag and just setting it true everywhere would leave a switch that invites the next tool to opt out. I am removing it on purpose. I am also adding QUORBISTANE_TEXT_SHOTS and QUORBISTANE_ASSETGEN to the table under the names "quorbistane_text_shots" and "quorbistane_assetgen". Those tools then face the same checks as the rest. Their help must start with "usage: <name> ", it must be longer than 200 bytes, `--version` must print exactly "<name> <version>\n", and control bytes in a wrong argument must come back escaped. I still need to check that both tools meet all of that. The build also has to define those two path macros for the test target, and that needs a look too.

For edge cases: in duel, `--version` is caught in the same first pass as `--help`, before the pass that pairs options with values, so a lone `--version` does not count as a missing value. The test's version comparison is exact, down to the trailing newline. That is the thing it should pin down for every entry.